The direction quiz keeps each guessed sign (+1 or −1) for every step, and it also keeps a right/wrong mark for that step. The sign can be worked out from the mark and the step's real direction. Drop the duplicate per-step guess state and keep the "smer" cell text, its tooltip and the score exactly as they are.

Today TDirectionQuiz keeps two parallel vectors: marks_ holds Right/Wrong/None/Open, and guesses_ holds +1/−1/0. Answer fills both, Start and StepNotified reset both, and Guess(i) exposes the sign. The table model passes quiz_->Guess(row.i) to GuessedDirectionText and GuessedDirectionTip, which compare it with the row's direction. With only two directions, a wrong guess is just the opposite of the row's own direction. So the sign carries nothing that the mark and row.z don't already give. I'll remove guesses_ and Guess. The cell helpers will take a bool right instead, and a local helper will derive the guessed sign from (row.z >= 0) == right. The model will pass mark == TGuessMark::Right.

The quiz test will check Mark rather than Guess. Step 0 should be Right, step 1 Wrong, and step 2 None, the last because it is an unanswered step. The step-cells test will pass true/false and expect the same strings as before, including "− ✗ (+)".